When one thread hands out the environment vector while other threads are adding variables, a writer that was growing the vector can still swap in a new one afterward. The caller's vector then stops being the object's own. Once the vector is handed out, later edits should fail and leave it in place.

As I read it, install_vector runs under env->lock after a writer has prepared a bigger vector. Today it gives up that vector only when env->vector already has room for count + 1. Otherwise it moves the entries over and installs the bigger one. The flaw is the window between preparing the bigger vector and taking the lock. If evutl_env2environ hands out the current vector in that window, install_vector still replaces it. The caller then holds a vector the object no longer owns. I'll make install_vector also give up the bigger vector, through *old, when ksi_env_in_use(env) reports that the vector was handed out. That keeps the single exit path that already hands back the unused vector through *old. The callers' paths for a handed-out vector still need a look, to confirm the edit is then refused and not retried into growth.

The concurrent test has to change. Four writers each try 50 setenv calls, so setenv can no longer be expected to always succeed. The test counts the successful adds. Once 127 have landed, just before the third growth, it takes evutl_env2environ. After the writers join, it checks that env2environ still returns that same pointer and that the vector's entries match the count of successful adds.